The header comments for the main window still call its dialog template "dialog 101", a bare resource number. Readers have to look up what 101 means, and the comments can drift if the number changes. The comments should name the dialog by its symbolic identifier instead.

In this header, the top-of-file comment and the comment on CreateMainWindow both describe the window as built from "dialog 101". That number is a resource ID. The project probably refers to it through a symbolic name like IDD_MAIN in the resource header and the .rc file. Quoting the raw number ties the documentation to one value and hides which resource is meant. If the ID is ever renumbered, the comment quietly becomes wrong. I'll change both comments to say IDD_MAIN, so they read the way the code uses the resource.

This touches comments only, and MainWindowProc, CreateMainWindow and mainWindowState keep their declarations. I still need to confirm that IDD_MAIN is actually defined with that spelling in the resource header, and that CreateMainWindow's implementation loads the template through that symbol rather than a literal 101. Otherwise the comment would name something the code doesn't use. Nothing here behaves differently, so there's nothing for a test to pin down.